The benchmarks time the lots window only until its grid first paints. Nothing measures how long it takes before the footer shows the sums over every lot. Nothing measures whether the GUI thread stops answering input while those sums are worked out. We need a benchmark for that moment, set beside a plain Qt baseline that shows the same first rows and footer figures by the simplest means. It should report how long input waited on each side, so a responsive footer can be told apart from one that blocks the window.

The shared benchmark helper header already has what paired benchmarks need. It includes sqlite3 and xlsxwriter and a set of Qt headers. It offers ShowUntilPainted, which waits for the window to be exposed and then runs processEvents until a paint watcher counts a paint. It also has a runner that times the program's side and the bare side alternately. What it cannot do yet is measure responsiveness, and it has no ready baseline for a list window. The new lots-window benchmark needs both: the time until the footer shows, and the longest stretch the GUI thread ignored input.

I need to measure input latency the way a user feels it, so I will post events from another thread and see how late they are delivered. Hooking into paint or timing the whole fill would only show total work, not how long the thread was blocked. I will write a small QObject, InputProbe. In its constructor it starts a QElapsedTimer and a std::thread that, until an atomic stop_ flag is set, posts a custom QEvent carrying nsecsElapsed() and then sleeps two milliseconds. When the probe's event override receives one of these events, it keeps the maximum of now minus the sent time. Other event types go to QObject::event. Reset zeroes the maximum, and LongestWaitMs turns it into milliseconds.

There are some edge cases. QElapsedTimer::nsecsElapsed is read from both threads, but the clock is only started in the constructor and then only read, so that should be fine. postEvent is documented as thread-safe. The destructor sets stop_ and joins before the object goes away. Events still queued after that belong to a deleted receiver, and Qt drops posted events for a destroyed object, though that is worth confirming. longestNs_ is touched only on the GUI thread. The event type is User + 77; it is an arbitrary offset and only needs to avoid clashing with other user types in the benchmarks.

For the floor I want a plain QTableView over a plain QAbstractTableModel, filled through the C API with no project code. I would rather not reuse SqlGridModel, because then the floor would include the very code under test. FloorModel::Fill resets the model and reads rows with BareRows. It maps each column by sqlite3_column_type: integers to qint64, floats to double, NULL to an empty QVariant, and everything else to UTF-8 text. The column count comes from the statement, so it stays zero if no row returns. data answers only DisplayRole. FloorWindow puts the view above a QLabel for the footer figures in a QVBoxLayout, sized 1280 by 760. The model is a member, so it is destroyed before the view it is attached to.

This needs new includes: QAbstractTableModel, QLabel, QTableView, QVBoxLayout, atomic, chrono and thread. The benchmark itself will live in the stock benchmarks file. There it can fill the floor with a first chunk of the lots query and then compute the footer sums on the GUI thread. The program's window computes its figures in the background, and the probe will show the difference.

For verification, the floor's input wait should grow with the synchronous sum over a million lots, while the program's should stay small. The probe should report near zero when idle, and the process should exit cleanly without hanging on join.